The category merge entry points, MergeInfFile, MergeIndexFile and ScanInfFiles, each return 0 or -1. The -1 mixes two different things: "there was nothing to merge" (no package file or folder) and "the merge failed". Real failures are already recorded in the run report. Callers and tests therefore check an ambiguous number next to the report. The report should be the only place where failures show, and a missing package file should count as a quiet no-op. The benchmark that times these merges has to keep working against the new, result-free calls.

Today MergeIndexFile and MergeInfFile return an int. CatalogueFailure records the failure in g_RunReport and then returns -1, and CatalogueLoadFailure passes that value along. In MergeIndexFile, -1 also comes back when the package folder has no Index.ini, which is not an error. The numeric result therefore carries nothing the report does not already carry, except where it is wrong. I am making these functions void, together with CatalogueFailure and CatalogueLoadFailure, and the header comments will say that a missing source has nothing to merge. The alternative would be a separate "nothing to do" code or an enum. That keeps two channels that can disagree, so I am dropping the return value entirely.

This benchmark's Measure currently takes a std::function<bool()>, wraps the call in a lambda that captures ok, and exits when !ok, when failures are non-empty, or when listsMerged() != 1. With void merges, Measure takes std::function<void()> and times it directly with Seconds(merge). The check is left with the report's failures and listsMerged() != 1. The listsMerged check still catches a silent no-op, for example a package file that was not written, so the benchmark loses nothing. The two call sites, the MergeInfFile one and the MergeIndexFile one with 50 calls per round, simply call the function without comparing to 0.

The tests need the same treatment. The IndexMerge fixture drops its result member, and the expectations on 0 and -1 become checks on g_RunReport. A missing package Index.ini should leave the host unchanged with no failures recorded. Over-long key lists and unreadable host files should each still record exactly one failure at the host path. ScanInfFiles on folders the package lacks should record no failures. The test that depended on the -1 from a failed write goes away.